The first edit of a week with a long day is slow when that day has many food or training lines. To-do rows of a long week are already read ahead when the week is shown, so the first save compares against rows it already holds instead of waiting on a fresh read. Food and training rows get no such read ahead, so a save still re-reads them whole. The same should apply to them. It must stay correct: if those rows were written after the read ahead, whether by a pull, by another connection or by any other statement, the save has to compare against the disk as it is then.

Today the store keeps, for a cached week, the to-do rows it read ahead along with a mark from the database. On the first edit, rowsOf() takes those kept rows when the mark still holds and skips the items query. The mark is backed by temporary triggers that call a function counting writes per date, and only the to-do table is followed. The food and training loop in rowsOf() still runs whole for every write, so a long training day costs the full query on the first save no matter what was read ahead.

The cause is that the write journal only knows dates, not tables, and only for items. If I simply kept food and training rows under the current mark, a pull of training lines on a Monday would go unnoticed, and the save would compare against stale rows. It would then fail to write back a line the user still sees, or fail to delete a pulled line that is not shown. So I am widening the followed writes to every dated table. The trigger function now receives the table name first and then the dates. The journal keys on table and date together, and a write with no table name raises the floor so that nothing older is trusted. The Db API is renamed to match: rowsMark, rowsKept with a list of tables, stopFollowingRows and followsRows. The tests that called followsItems now call followsRows.

In the store, the kept rows carry separate flags for items and for lines. A long to-do week and a long training week can then be read ahead independently. When lines are kept and the read is whole, rowsOf() merges them into the snapshot and skips the food and training queries. I considered keying the journal per table with separate marks, but one counter with table-qualified keys keeps a single ordering. One check then covers both kinds of rows.

There are edge cases to cover. A pull of only food on Tuesday must invalidate the kept lines, because the save compares the whole week, and it must delete the pulled food row that is not shown. A pull that changes T2 and adds R on Monday must make the save delete both and write the shown "squat 2" back as a new row. A write from another connection is already caught by the version check and has to behave the same way. After the save takes the kept rows, following must stop, and the tests assert that followsRows() turns false.

The tests need a helper that seeds kKeepRows training lines on Monday and edits the note so the week stays cached. It should save, call wrote() on the notes key and read the day, checking that every line is shown, then push everything dirty so the dirty set starts empty. For each case, including doing nothing, the test pins down the exact sorted dirty set: rewritten deletions plus the ids of the added texts. It also checks that Monday on disk reads the shown lines plus "typed", that Tuesday is empty and that no live food remains.

A second test proves the kept lines are really used. Inside an open transaction it drops the temp training update trigger and changes T2 to "unseen", then types and commits before saving. A fresh read would see T2 differ and write "squat 2" back. Taking the kept lines leaves "unseen" on disk, with only "typed" dirty. That shows the comparison used the read ahead and not a fresh query.